Chat between two players mangles any character outside a single byte. A line like "Привет ✓ 🎲" arrives garbled, even when both sides run this program. Between two copies of the program, chat should carry any character intact. An older peer can still only show what one byte carries. In that case the sender should see the line as the peer will show it and be told once per connection.

Today SendChat sends the line with TextToBytes, one byte per character, under MsgChat. ReceiveChat decodes it with BytesToText. So anything beyond one byte is lost on the way, in both directions. The hello already carries a revision number, but the peer's value is dropped when MsgHello arrives. I'll keep the announced revision in peerRevision_, with 0 meaning no hello yet, and reset it along with toldCharactersLost_ in StartSession. The hello will announce kHelloRevision. A peer of high enough revision gets a new text message that ReceiveChatText decodes as UTF-8. Older peers keep the byte form with "?" in place of what cannot be carried. I won't switch everyone to UTF-8, because older programs would show mojibake. The shared ChatAsReceived helper lets the chat window preview what the peer will see. The new message without a line must be rejected like MsgChat without one.

Tests should pin down several things. A full Unicode line must round-trip between two copies with no log line. Invalid UTF-8 must become replacement characters. Against a plain peer, the line must arrive with "?" substitutions, and the log note must appear exactly once across repeated sends.